When the tool updates the FAT on the flash medium, only the first FAT copy is rewritten. Any further copies the volume declares keep stale cluster chains. That holds for a full FAT write and for freeing clusters. This system reads only the first copy, but other systems may read another one and then see a different file layout. Every FAT copy should stay identical after each change.

Today WriteFat writes the FatBytes image once, at FReservedSectors, for FSectorsPerFAT sectors, so FNumFATs is ignored. FreeClustersOnMedium marks each touched FAT sector in a bool vector, using c * 2 / SectorSize since entries are two bytes. It then writes only those sectors, again only to the first copy. On a volume with two FATs, every save, delete or replace leaves the second copy behind. A reader that prefers or checks the second copy sees files that do not match the first.

For WriteFat I loop over the copies in order, first copy first, placing each at FReservedSectors + copy * FSectorsPerFAT. I stop at the first error, so a failure can leave later copies stale while the first is already current. For freeing clusters I no longer recompute sector indices and write only the first copy. Instead I collect the freed cluster numbers and hand them to WriteFatSectors with false. That way the per-sector, every-copy logic lives in one place, and I still need to confirm that it writes every copy. With FNumFATs of 1 the behaviour is unchanged. Tests should format or mount a two-FAT image, save, free and replace files, then check that both FAT regions are byte-identical and that only the sectors holding changed entries were rewritten.